When the player starts in a session where XDG_RUNTIME_DIR is not set, Qt creates a runtime-<user> folder under the temporary folder while it looks for a sandbox marker, and leaves it behind. The player should start without creating that folder. It should still use the session's own runtime folder when one properly exists, and it should not change the temporary folder seen by the rest of the program.

Today prepareProcess only sets Qt attributes and a few Mesa cache variables before the application object exists, and setUpApplication then names the application. Nothing touches XDG_RUNTIME_DIR. So when it is empty, Qt falls back to $TMPDIR/runtime-<user> and creates it during start-up. The only point where I can steer this is before QApplication is built, which is what prepareProcess is for.

I take two paths. If /run/user/<euid> exists, is a directory owned by the effective user and has mode 0700, I set XDG_RUNTIME_DIR to it, because that is the folder the session would have given. Otherwise I point TMPDIR at /proc/self/fd, where no folder can be made, so the creation simply fails. I don't invent a runtime folder of my own, since that would just be a different folder left behind. The TMPDIR swap has to last only through Qt's start-up. So I record the old value and a flag, and restore it first thing in setUpApplication. If TMPDIR was unset before, I unset it again, because qgetenv probably returns a null array in that case. The flag is cleared so the restore runs once. I still need to check that setUpApplication always runs after QApplication is built, and that nothing reads TMPDIR in between.

Setting XDG_RUNTIME_DIR also matters for the sound-output choice, which now looks for the server socket under that folder. A test should start with XDG_RUNTIME_DIR unset and TMPDIR set to a fresh empty folder. It should then confirm that the folder stays empty and that TMPDIR has its original value once the application is set up.